The envelope detector's per-sample update lives twice. EnvelopeFollower::track has it for one channel, and the stereo pair path has its own copy for two channels side by side, where both products are formed before the choice between them. The two can drift apart, and the scalar path misses the shorter dependency chain. One definition should serve both a single channel and a channel pair, and give identical results.

Today track squares the input and picks attackCoefficient or releaseCoefficient depending on whether the power exceeds the envelope. It then moves the envelope toward the power and flushes anything below the smallest normal float to zero. EnvelopePair::track in the stereo code repeats this on vector pairs, multiplying the difference by both coefficients and then selecting one. I want a single static template, nextEnvelope, over the value type: a plain float or a Simd::Pair. It takes the coefficients as arguments, so the pair version can broadcast them once. Selecting between two precomputed products gives the same value as selecting the coefficient first, so the scalar path changes nothing numerically. Because the envelope is never negative, the flush compares it directly without taking a magnitude.

To make the comparison constants work for both types, I use Simd::broadcastTo<Value>, which means including the shared SimdLanes header. The stereo pair should call nextEnvelope too; that call site probably still needs a look. A test should feed the same signal through a single follower and through the pair and check that the results match bit for bit. It should include tiny values that hit the flush and alternating attack and release samples.